While a Write runs, the user can still change which rows of the aircraft list are marked. The list handles some keys by itself, for example Ctrl+Shift+End and Ctrl+Shift+Home. When the write finishes, the rows it was working on no longer match what the list shows as marked, and the user cannot trust the marks afterwards. While work is running, the marks should stay exactly as they were when the work started. The program's own changes to the marks should still go through, and focus movement should still be allowed.

The list view keeps its marks only in the control's own LVIS_SELECTED state. SetMarked and SetAllMarked set that state directly. TakeMarks walks the selected items with LVNI_SELECTED, and PutMarks restores marks by mapping old positions through a `to` table. Nothing stands between keyboard input and the selection. The main window disables menus and drops some stale input during work, but a key the list control handles itself changes the selection without our code seeing it. Ctrl+Shift+End extends the selection to the end, and Ctrl+Shift+Home extends it to the start.

I could try to filter every key that can change the selection before it reaches the control. That list is open-ended: range selection, space, clicks, type-ahead. I would rather keep our own copy of the marks while work runs and restore it whenever the control's selection drifts. So I add a held vector of bools indexed by row and a holding flag. HoldMarks captures the current selection. KeepHeldMarks compares the control's selection with the held copy and, if they differ, rebuilds a ListMarks from the held flags. ReleaseMarks drops the copy. The comparison checks that every selected index is held and that the counts agree. That is enough to prove the two sets are equal.

Restoring goes through PutMarks with an identity mapping, so the marks go back to the same positions. I leave the focus where the input moved it: the ListMarks I build has the default focused and anchor of -1, so PutMarks leaves both alone. Our own mark changes must update the held copy. SetMarked writes it, with a bounds check that turns the 1-based position into an index. SetAllMarked refills the whole copy. PutMarks calls HoldAgain at the end whenever holding, because a reorder or append moves rows and changes Count(). HoldAgain sizes the copy to Count() and fills it from the control. I factor the LVNI_SELECTED walk out of TakeMarks into MarkedIndices so that every path shares it. One edge case: inside KeepHeldMarks, PutMarks re-captures via HoldAgain after setting the marks. That should give back the same set. If rows are appended during the hold without a PutMarks, the copy could be shorter than the list. Indices past its end count as not held, so KeepHeldMarks would clear marks on them.

Elsewhere, the header needs the declarations and members. The work code must call HoldMarks when a write starts, KeepHeldMarks after input reaches the list (probably after list notifications or on a timer), and ReleaseMarks when the write ends. That wiring still needs a look in the new work and list classes.

The test drives the program from another process. It marks every row, starts Write, and types Ctrl+Shift+End and Ctrl+Shift+Home into the list until the write is nearly done. It then reports how many rows stayed marked and which. It should expect the original marks to survive. It also has to check that the same keys do change the marks once the window is idle, so a pass cannot come from the keys never arriving.